In the user-authorisation window, assigning grants deletes the user's old grants, inserts the newly checked ones and then writes the user's row, all as separate statements. If a later step fails, for example because another workstation has just removed the user, the old grants are already gone. Assigning and withdrawing should be all-or-nothing, so that a failure leaves the user's previous grants exactly as they were.

Today BBtnFpeiClick borrows TDM's QryCx and runs a delete on pub_yhqxian. It then inserts one row for each checked menu item, collects the root codes into a string and finally calls SaveQxian. Nothing groups these statements, so an exception from SaveQxian, such as a missing pub_yhu row, leaves the delete and inserts committed. Withdrawing, BBtnHshouClick, has the same shape and probably needs the same fix. I'll wrap each body in RunInTransaction instead of reordering statements or checking up front that the user still exists. A pre-check still races with other workstations, and the transaction covers any failure. The exception should still propagate, so the success message is only reached when everything commits.

The test should create a department and a user who holds "01" and "0101". It checks a top-level item and deletes the user's pub_yhu row behind the window's back. Both assign and, after a confirmed dialog, withdraw must then throw SqlError, and the grants must remain "01" and "0101" after each. Users.QryYhu should end in Browse state, not be stuck in an edit.